The file-system tests check that seeking before the start of a file with SetFilePointer fails with ERROR_NEGATIVE_SEEK, but they never check where the file pointer ends up afterwards. A refused move should leave the pointer where it was, and a test should hold that in place.

In ReadWriteSeekAndSize the pointer reaches 5 through a relative move of 3. A further FILE_CURRENT move of -6 would land before the start, and the test expects it to return INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK. It then jumps to a far sparse position with FILE_BEGIN, which overwrites the position anyway. So an implementation that updates the offset before rejecting the move, or clamps it to 0, would still pass, and a caller that keeps using the handle after the error would silently read or write in the wrong place.

The cheapest check is a zero-distance FILE_CURRENT query right after the failed call, expecting 5 again. It reads the position through the same API and changes nothing. I attach a message saying a refused move leaves the pointer, so a failure points straight at the problem. If the emulated SetFilePointer currently mutates state before validating, that function probably needs a look and a fix so the check passes.